When two programs open on the same save folder send the same letter at the same moment, the later one's commit finds the letter already deposited by the other. Its row correctly shows the letter sent, with the other program's number. But the program then crashes as soon as that row is freed: when it is deleted, when shared letters are synchronised, on logout, or when the session ends. This happens for ordinary sendings and for prepaid returns alike. The row must end up sent, with the right number, and free cleanly on every one of those paths.

Today a sending names its connection to the row with `Operation::setConnexion`, so the row can show that connection's progress. The row is cleared in only two places. One is the waiting callback passed to `deposer`, which calls `setConnexion(nullptr)` once the reply is awaited. The other is the catch block in `envoyerPrepaye`'s connection factory. The sending owns the connection and frees it at its next attempt or at its end. The row is only supposed to look at it.

There is a third way out of an attempt: the commit says the letter is already there, because another program deposited it between our look-up and our commit. On that path neither the waiting callback nor the failure path runs. The sending frees its connection, but the row still points at it. Reading progress can then touch freed memory, and the row's own teardown does too. That is the heap-use-after-free the sanitizers report when the row goes.

I could add one more `setConnexion(nullptr)` on the "already deposited" branch, but that only patches the path I happen to know about. Any new exit would bring the bug back. Instead I want the loan tied to the attempt's scope. A small `Operation::ConnexionPretee` object sets the row's connection when it is built and clears it when it is destroyed. In `deposerAvecEssais` I keep one in a `std::optional`: the connection factory resets it and emplaces a new one for each attempt, and the waiting callback resets it. Whatever happens, the loan ends before the sending can free the connection. `setConnexion` and `retirer(ConnexionClient*)` go away, so the only way to hand a sending's connection to a row is that scoped loan. The operation then owns only the connections its own thread opens, which are a pickup's. `envoyerPrepaye` no longer needs its try/catch around the factory, because `deposerAvecEssais` now does the lending and calls `progressionModifiee`. The header comments have to state this single-owner rule.

One edge case is the row's progress while it is lent but before any reply. The unit test `progressionInconnue` should check that it reads -100 and is not finished during the loan. After the loan it should read -97 with a null connection. Then the connection should be freed before the operation, so that nothing touches it later.

The integration test has to produce the race deterministically. Session B looks the letter up, then asks for its deposit server with request 109. The test server holds that reply until a promise is set. Meanwhile A, a second session opened on the same save folder, deposits the same letter and reads -98. When the reply is released, B must also show -98, carry A's number, and have no doubt left. The operator must hold the letter exactly once, with exactly one complete, hash-valid frame of type 105, or 115 for a prepaid return.

The prepaid variant first sends an outgoing letter for the return to answer. It runs `envoyerPrepaye` on a `QThread`, since that call runs on the caller's thread. The ordinary variant logs both sessions in first and uses `lancerEnvoi`. A scope guard releases the held reply and joins the thread if an assertion fails, so nothing is left hanging. Finally, each of the four ways a row goes away (delete, synchronise shared, `reinitialiser`, session reset) must leave the row's `QPointer` null without crashing.